The list-directed reader takes a value in two places: once when a value starts directly, and again when a repeat count like "r*" is followed by its value. Both spots repeat the same code to decide quoted versus plain and to fill the quoted buffer, so they can drift apart. Tidy this so the value is read the same way in both cases, with no change in behavior. Also drop unused includes and other leftovers while doing so.

In read_list, when the character class is a quote, the code sets quoted, calls at.take_quoted() into quoted_text and points value at it. Otherwise it takes a token. If the token had a star and repeat_count gives a positive repeat that is not a null "r*", it looks at at.peek() again and repeats the same quoted-or-token branch inline, reusing the star flag from the first take_token. The duplication is the problem. I'll fold it into a local lambda that sets quoted from class_of(at.peek()) and returns either the quoted buffer or a fresh take_token with its own star local. I won't touch repeat_count or the null-repeat skip. A lambda fits better than a free function because it captures quoted, quoted_text and the reader without widening any signatures.

For the direct quote case, the lambda re-checks at.peek(). The old code used k, which came from that same position, so it should agree. I'll check this holds before trusting the rewrite. The inner star flag after a repeat was thrown away before, and it still is. The <charconv> include seems unused here now, so it goes, and I'll confirm that nothing in the file still uses from_chars. Tests should cover plain values, quoted strings, "3*'abc'", "2*5" and the null "r*" to show that the results and the faults are unchanged.